The simulator's single header bundles the host model types, the record of which host is active along with the live-object count, and the fault switchboard. Anything that only needs to arm a fault or read the active host, including the sysinfo reader behind the host control library and many tests, has to pull in the whole simulator. I want these three concerns to live in their own units and namespaces, with the simulator keeping only host building and loading. The fault-sweep tests and host-thread tests must behave exactly as before, and the sweep must still see its faults fire.

This fault-sweep test includes the simulator header and reaches everything through `nexa::sim`. `SetUp` calls `faults().countCalls()`, `sweep` clears and arms the fault switchboard around each run, `faultFired` asks it for a failed call or failed read, `checkAnswer` compares `liveObjects()` before and after, and `othersIntact` takes `activeHost()` and walks its paths in `relatedNames`, which takes a `HostModel`. The test only needs the simulator itself for host loading through `HostLoader.h`. Every other use goes to the model, the registry of the active host, or the faults.

The cause is that one header carries all of these. Code outside the simulator, such as the sysinfo `List` and `Get` readers, needs `HostModel`, `SysinfoEntry`, `caskModule`, `activeHost` and `sysinfoFault`. Because of that, it depends on the whole simulator. I am splitting that surface into three parts. `nexa::model` holds the data types. `nexa::registry` holds `activeHost`, `useHost`, `ScopedHost` and `liveObjects`. `nexa::faults` holds the switchboard. `nexa::sim` keeps host builders and loaders such as `HostBuilder`, `HostLoader` and `demoHost`.

The header already suggests a cheaper route. I could leave the old names in place as `using` declarations or aliases, so that callers keep writing `nexa::sim::faults()`. I am not doing that. The coupling would survive in every include line, and nobody would have a reason to move. So this file swaps its include of the simulator header for the faults and registry headers, keeps `HostLoader.h`, and qualifies each call with its new namespace. Nothing in the sweep logic, the allowed-status check, the subsequence checks or the restart-while-starting loop changes.

There are a few edge cases. `relatedNames` takes `nexa::model::HostModel` and is handed `*nexa::registry::activeHost()`. That dereference only works if `activeHost` still returns a pointer to the model type, and I believe it does from the sysinfo reader's `shared_ptr<const nexa::model::HostModel>`. The switchboard is a process-wide object. The sweep only counts `swept.failed` if the instance this test arms is the same one the production readers consult through `nexa::faults::faults()`. If the move somehow left two definitions, for example one per library, the test would arm faults that never fire, so I should make sure `faults()` is defined in exactly one place. The same goes for the `liveObjects` counter. `checkAnswer` and the restart loop treat an equal count as "released", so the counter has to be the one every allocation path bumps.

Other files have to change in step. The host-thread tests need `ScopedHost`, `useHost` and `liveObjects` from the registry, and `HostModel{}` from the model, while `demoHost` stays in `sim`. The keyed-producer tests, the sysinfo reader and anything else that includes the simulator header only for faults or the active host also need updating. A search for the old header and for `nexa::sim::` will tell me what remains. Whatever still needs it should only be builder or loader code. The build files probably need the new units listed too.

The existing tests are the check here, and they should pass untouched apart from the names. The fault sweep has to keep counting runs and fired faults as before, and to find every answer either whole or a clean prefix with objects released. The concurrent host tests have to keep `liveObjects` balanced across threads. A fault armed through the new namespace must show up as a sysinfo read failure and a host-call failure. That confirms the switchboard really is shared.